The pause-detection dialog's threshold slider is created with no scale, so it shows no range or unit. It should show a -80 to 0 dB scale, with its level read as the threshold in dB, the same way the meters and knobs elsewhere now carry their scales.

Right now IDC_PAUSE_THRESHOLD in pauseDetection() is built with custom(), which gives the LevelSlider empty window text. The gauge controls take their properties from that text as "number=value;..." pairs. Other layouts are moving to control() and passing a property string: the meter axes use kMeterScale, and the knobs get "1=-60;2=0;4=dB" and "1=-100;2=100;4=%". The threshold slider is one of the controls that still get nothing. I'll switch it to control() with "1=-80;2=0;6=dB" and keep the same rectangle and kFocusable. The slider uses property 6 for the unit, while the knobs and axes use 4, so the slider probably numbers its properties its own way. That needs checking against the LevelSlider parser. I'll also note in the comment that property 5, the slider's level, is the threshold in dB.

Whatever code reads or writes the threshold probably treats the control's level as dB now, and it still needs a look. A test should create this dialog and check that the slider comes up with its range at -80 to 0 and its unit set to dB. The creation-failure test should keep working, because it now renames the knob's class to one that doesn't exist instead of depending on unregistered controls.